The `tessera` tool has no way to report its own version: `tessera --version` is not recognised. Users and scripts need a quick way to see which build they have. Separately, the general help text does not describe how inputs can be given. It should mention that a folder stands for the image files in it, that -r reaches into subfolders, and that '-' means standard input or output. Users should learn this from `--help` rather than by trial.

Right now main pushes "demo" when no command is given. It prints PrintHelp for --help, -h or help, and otherwise matches args[0] against tool::Commands(). "--version" matches none of these, so it probably ends in an unknown-command error. I want a top-level check after the help check that prints the version text and returns 0. The text comes from a shared VersionText() in a tools/Versions.h header, not from a string typed into main. That keeps it in one place in case other code also wants it. I print it with "%s" rather than passing it as the format string, so a '%' inside it cannot break anything. I assume VersionText ends with its own newline, and I still need to check that.

The usage block gains "--help | --version", which keeps the synopsis in step with what main accepts. The paragraph about files now explains folder expansion: a folder is scanned by content, entries starting with '.' are skipped, and -r adds subfolders. It also explains '-' as IN for stdin and as OUT for stdout, with the output format taken from --to. That matches the standard-input path that info now supports. The Batch and Inputs code behind this needs a check that it really behaves as the help describes. Tests should pin down that --version exits 0 and prints the version, and that --help lists --version.